ModifyField, ResizeField and AddNode each repeat the same steps to find a class, a collection in it and a field in that collection by key. Each copy records the keys and found records on the line facts and raises its own "not found" error. The copies have to be kept in step by hand, so a fix to one can easily miss the others. I want this lookup done in one shared place while keeping each action's behaviour the same: the same failure causes, the same error message wording with the action's name, and the same facts recorded.

Today ModifyField::Act starts by writing classKey, collectionKey and fieldKey into the facts. It fetches the class through Host::GetClass on the database instance and throws Cause::NoClass if the class is missing. It fetches the collection through Host::GetCollection and throws Cause::NoCollection if that is missing. It then calls LocateField and records the typeKey. When no storage comes back, it throws UnknownFieldType if the field is defined but has no usable type, and NoField otherwise. Only further down does it record holder and type. ResizeField has nearly the same block, and AddNode has the class part. That triplication is the whole problem.

I'll put three helpers next to FieldLookup, in a NamedField header: FindNamedClass, FindNamedCollection and FindNamedField. Each takes the action's name as a string so it can still build messages of the form "ModifyField.Act => Class '{}' not found". Each fills in its share of the facts: the key, the record, and for the field also typeKey, holder and type. The facts then read as before to anything that reports them. I'd rather have three small helpers than one helper that goes all the way to the field, because AddNode only needs the class and then does its own parent-collection check, using parentKey as the collectionKey. A single all-in-one helper wouldn't fit it. The helpers must keep the rule that tells UnknownFieldType apart from NoField. The fail lambda stays in ModifyField for the checks that follow the lookup.

There is one edge worth noticing. ModifyField used to set holder and type only after its check on a collection reached through a different class. Once the field helper records them, they will already be set if that later check throws. I need to look at whether anything reading the facts of that failure depends on those two being empty. I expect it doesn't, but I want to confirm. Also, subscript is now written before the keys rather than after, which should not matter.

Tests should pin down, for each action, the cause and the full message text for a missing class, collection and field. They should cover the unknown-type case separately from the missing-field case, and check that the keys, records, typeKey, holder and type in the facts match what the old code left there. For AddNode they should check that classRecord is still filled before its collection check fails.